Periodic timers waste wake-ups and space their ticks poorly. Each Interval arms its own timer, and every wake-up is rounded up to the next whole millisecond. For a short period that adds lateness close to a whole period, which makes sends uneven. Each timer also carries its own shared state and locking. Timers on the same worker should share wake-ups, and how late one may fire should scale with its period, at most 1 ms. A timer must never fire before its deadline. An Interval should no longer need an executor to be constructed. The expected behaviour needs test coverage.

Right now every Interval owns a boost asio steady_timer and a shared Alarm holding a mutex, a waiter list and a generation counter. The generation lets stale completions be ignored after the timer is re-armed. The wake-up time is the deadline rounded up to the next whole millisecond, so that timers of one worker tend to fire together. The deadlines themselves stay exact, but the rounding is one fixed quantum that ignores the period. A 100 µs interval can be woken almost a millisecond late, which is many periods. Every interval also pays for its own asio timer and a lock on each subscribe.

Instead, I want each worker to keep one queue of timer entries ordered by deadline. Each entry carries a slack, and the worker sleeps until the smallest deadline plus slack over everything queued. The slack comes from the period: 5 % of it, capped at 1 ms. That keeps it small next to the period and well inside the 5 ms kMissedTickTolerance. I prefer this to keeping the rounding with a smaller quantum, because any fixed quantum is wrong for some period, while a proportional slack coalesces long timers freely and keeps short ones tight. The wake time has to be the minimum of deadline plus slack over all entries, not the earliest deadline plus its own slack. A later deadline with a smaller slack can demand an earlier wake-up. An entry due after that wake-up never can.

The edge cases matter. Deadline plus slack must saturate to the clock's maximum instead of overflowing for a deadline just below "never". Cancelling an entry that is not queued must do nothing, since the Interval destructor cancels unconditionally once it has a worker. Taking due entries must hand out exactly those with deadline at or before now, earliest first, and mark each unqueued before calling back. That way the callback can schedule the same entry again, which is what a periodic timer does. For the slack function, a period of 1 ns yields zero, 20 ms and above hit the 1 ms cap, and the maximum uint64 must not misbehave.

Elsewhere, Interval drops the executor argument and the asio timer. It keeps a slack, a TimerEntry and a pointer to the worker's timers, and cancels its entry on destruction. subscribe now takes a plain Wakeable reference. When the deadline has already passed, it wakes the waiter at once rather than arming anything. TickBranch's subscribe signature follows. Callers that construct Interval with an executor probably need updating, and the worker loop needs a look to make sure it sleeps until the queue's wake time and fires due entries.

The tests should pin down the slack table first. Then a small hand-built case: an empty queue wakes at max; one relaxed entry sets deadline plus 1 ms; a later, tighter entry pulls the wake-up earlier; one due after that changes nothing; an entry near max saturates; double cancel is harmless and the queue ends empty.

I also want a randomized comparison against a plain list. Use a fixed seed and a few hundred entries, mixing schedules, moves, cancels and take-due calls. After every step, assert that the wake time equals the brute-force minimum. Also check that taking due entries leaves nothing due queued and fires in nondecreasing deadline order. Finally, a fired entry rescheduling itself from inside the callback should end up queued at its new deadline.